At start-up, applying the PTT mode saved in the configuration (serial, OmniRig or none) should only record that choice and select its button. It should not run that mode's handler. A user's or the program's later selection of a mode should still run it.

Today ReadConfiguration reads the PTT key, upper-cases it and calls setChecked(true) on the matching radio button. For OmniRig it also shows RigGroupBox. Once the mode buttons' toggled signal is wired to PTT_SerialClick, PTT_OmniRigClick and PTT_NoneClick, that setChecked fires the handler in the middle of FormCreate. At that point the port name, baud rate and later settings are not even read yet.

I could connect to clicked instead, but then programmatic selections, such as SetRig paths, would skip the handler, and they should run it. blockSignals on the buttons would also silence the unchecking of the previously checked sibling, and any other listeners. So I keep a private member flag, set only around the block that checks the configured button. The toggled slot runs the handler only when checked is true and the flag is clear. A test should load each configured mode and confirm that no handler runs at start-up. It should then confirm that a later setChecked or click runs exactly that mode's handler, and that unchecking runs none.